Our SMTP, POP3 and HTTP servers run a fixed pool of workers, so a handful of idle or slow clients can occupy every worker and leave the server unresponsive to everyone else. The server is gaining load limits: a growable pool, a per-client connection cap and a shorter wait for clients while under pressure. Administrators need to control these from the settings, both at start-up and when the servers are reconfigured. Each server gets its own worker ceiling (SMTPMaxIncoming, POPMaxIncoming, HTTPMaxIncoming). MaxClientConnections, StressTimeout and SurplusWorkerIdle apply to all three servers. Bad or out-of-range values fall back to sensible defaults.

Today the start-up code reads only worker and background counts and a port. TernReadServerCount reads a named setting and requires a leading number that is at least 1 and fits in an int; otherwise it returns kTernDefaultServerCount. TernStartProtocolServer and TernReconfigureProtocolServer both pass those counts to the server and nothing more. Each profile (kTernSmtpProfile, kTernPopProfile, kTernHttpProfile) names the incoming setting, the optional outgoing setting, the port setting and the default port. Nothing says how far a pool may grow or how patient a server should be. The TCP server now has SetLoadLimits and a TernLoadLimits struct whose defaults are a ceiling of 200, 20 connections per client, a 10-second stressed wait and 10 seconds of surplus idle time, but no settings feed it.

The reading rule I need is nearly the one TernReadServerCount already uses, with two differences: the fallback and the lower bound vary per value. The client limit and the idle time may legitimately be 0, where 0 means no limit or leave at once. The ceiling and the stressed wait must be at least 1. Rather than write four near-copies, I'll generalise the existing reader into TernReadServerSetting, taking a fallback and a minimum, and keep TernReadServerCount as a thin call with kTernDefaultServerCount and 1. That way the count behaviour stays as it is. The defaults come from a default-constructed TernLoadLimits, so they live in one place.

The ceiling is per server, so each profile gets a ceilingSetting name, and the profile struct in the header has to grow that field. The other three settings are shared, so they are constants, not profile fields. The ceiling must never be below the wanted worker count, so I take the larger of the two. That means a ceiling set to 3 with 8 workers yields 8. Out-of-range values take the default, not the bound. A ceiling of 0, a client limit of -1, a stressed wait of 0 and a non-numeric idle time all fall back. A value set only under another server's name, such as SMTPMaxIncoming for POP, must not leak across.

The limits have to be applied in both paths. On start I set them before Start, so the first connections already see them, and the retry after a failed listen keeps them. On reconfigure I set them before changing the worker count, so the pool is resized under the new ceiling. SetLoadLimits returns nothing, so it does not affect the ok result. The server header says SetLoadLimits ignores invalid values, but my reader never passes any.

Tests should cover the reader through the POP profile in several cases. The first has no settings. The second has all values set, including the zeros that are allowed. The third has every value out of range or not a number. The fourth has a ceiling below the worker count. The fifth has only another server's ceiling set. Each case checks all four fields. A reconfigure test should then show that the per-client default is in force, and that a new SMTPMaxIncoming and MaxClientConnections value reaches LoadLimits() after reconfiguring.